The band filter's overlap-add runs slower than it needs to. For every segment it zeroes a scratch buffer as long as the whole analysis length, adds each sub-frame's full output into it, then copies the result back into the segment. It also computes every value of the inverse transform even when a lone sub-frame is only needed up to the analysis length. This costs memory traffic and time on a hot path. I want the filter to do less work and use a smaller scratch buffer, with output that stays bit-for-bit identical to what it gives now.

Today `CBandFilter::filter` fills `accumulator` with zeros over `max(analysisLength, size)` floats. For each sub-frame j it then adds the filtered block at `accumulator + j * hop`: the first half is unweighted for the first of several sub-frames, a lone sub-frame is unweighted throughout, and everything else is multiplied by `window`. At the end it copies `analysisLength` values back into `segment`. The sparse path for the lowest bands adds only the search points into the same accumulator. So every segment pays for a full zero fill, a full copy, and a transform back of all `size` values.

Much of that is unnecessary. Sub-frame j's transform reads `segment[j*hop, j*hop+size)`. Once it is computed, the first half `[j*hop, (j+1)*hop)` is final, because no later sub-frame overlaps it, and nothing reads that input again. I can write that half straight back into the segment and keep only the second half in a carry for the next sub-frame. The accumulator shrinks to a carry the caller passes in, and the trailing copy becomes a copy of the last `tail` values, `clamp(analysisLength - subFrames*hop, 0, hop)`. When there is one sub-frame, only `hop + tail` outputs are wanted, so I pass that count to `sineTransform.apply`. For several sub-frames it stays `size`. I put the overlap step into its own small loop function and give it, along with `limitSpectrum` and `addSearchPoints`, the shared SIMD clones macro. That macro moves into a common header instead of being local to the transform file.

I could have kept the accumulator and just trimmed the fill and copy. That still walks the whole segment twice and keeps a buffer sized to the analysis length. Writing in place avoids both. The constraint is bit-exactness: each value must still be formed as 0 + first contribution + second contribution, in that order. So the first sub-frame writes `0.0f + filtered[i]`, a later one writes `carry[i] + filtered[i]*window[i]`, and the carry is seeded with `0.0f + ...`. The weighting rules stay the same: the first half is plain for j == 0, and the carried half is plain only when there is a single sub-frame. The carry can be skipped for the last sub-frame when `tail` is zero.

The sparse path needs the same treatment. There I zero the carry's second half at the search points (every decimation-th value from `d - 1`), let `addSearchPoints` add into the carry, then move the first-half points out to the segment and shift the second-half points down. This depends on `hop` being a multiple of the decimation, so that the search positions line up in both halves. Values between search points stay stale in both the segment and the carry. I need to check that a full sub-frame never follows a sparse one while reading those positions; probably the `j*hop + size <= segmentLength` condition ensures that.

Outside this function, the carry must hold at least `size` floats, since the sparse step indexes `carry[hop + i]`. Each caller and the declaration need a look, because the parameter changes meaning. `sineTransform.apply` needs an output-count argument that stops forming outputs past it, and the header needs the new members plus a small placement struct.

A test should compare against the old accumulate-then-copy result bit for bit. It should cover one sub-frame and several, `tail` values of zero, partial and a full hop, analysis lengths shorter than `size` for a lone sub-frame, and the sparse path at each decimation the search tables offer. It should also check that values past `analysisLength` in the segment are handled as before.